When another program deletes tasks from the queue, the window's task list can keep showing removed rows or miss a row that was put into a gap of the ids. This lasts until something else makes the window reload. The list should notice removals soon after a frame is drawn and read itself again without waiting for input.

Today refresh_when_changed compares the store version with the version the lists were read at. It reloads when they differ or either version is missing, and reads nothing else otherwise. The task view apparently keeps its ids between reloads and reads them again only when tasks were added or removed. A removal, or a delete paired with an insert that keeps the count, cannot be told apart cheaply inside the frame. So I want the check for removals (TaskView::check_removals) run once the frame is on the screen, where no frame waits on it. I am adding check_removed_tasks, which returns true when the list has to be read again so the loop renders the next frame at once. refresh_when_changed also has to reload when task_list.ids_stale() holds, even if the version matches.

An error from check_removals counts as false here, so the loop does not spin. The event loop still needs a look to call this after presenting. The benchmark should time the check alone under worker commits. Tests should pin that progress, start/end, reset and skip read no ids, that adds read only the new ones, and that a row put into a gap is shown.